The measurement table panel opens docked on the right side of the main window. The table is wide, so it squeezes the views and is itself cramped. It should open docked below the windows instead, where the table gets room and the views keep their width.

In the CMeasurementCommands constructor I create the dock and put the CMeasurementPanel inside it. The dock allows the left, right and bottom areas, but it is added to Qt::RightDockWidgetArea. The panel is a multi-column table with a summary and a save button, so a right-side dock either takes a large share of the horizontal space from the document views or shows the table cut down to a narrow strip. The fix is to add the dock to Qt::BottomDockWidgetArea. The allowed areas stay as they are, so users can still drag it to the side. I will leave a short comment saying why the bottom was chosen.

Whether a saved window state can override this first placement still needs a look. The dock still starts hidden, and the PointSelected and SaveTableRequested connections do not change. Alongside this, the panel sets an initial ascending sort on RowLabel so rows first appear in the file's order. Tests could check dockWidgetArea for the dock and the initial sort indicator.